The box blur's per-row and per-block output loops are slower than they need to be. The full-tap weight is read from the runtime parameters, so it is treated as an unknown value, even though it is always 256 for 8-bit samples and 65536 for 16-bit samples. The hot inner loops should get cheaper for this reason. Output pixels must stay bit-identical.

In outputRow and filterBlock, both F (prm.full) and d (prm.frac) are runtime values loaded from BoxLineParams. Every output sample combines the inner window sum scaled by F with the edge taps scaled by d. Because F is opaque to the compiler, it has to emit a real multiply and cannot vectorize that term as well as it could. As far as I can tell, the full weight depends only on sample width: 256 when Sample is one byte, 65536 otherwise. I will make F a constexpr in both functions, chosen by sizeof(Sample). Then multiplying by F becomes a shift. d still comes from prm.frac, because it really does vary with the radius. Rewriting the arithmetic as explicit shifts would be the other route, but it would spread through edgeOutput and the normalization. A constant lets the compiler do that work and leaves the formulas unchanged.

This is only correct if whatever fills in BoxLineParams always sets full to exactly these values. I still need to check that code, and I should probably add a debug assert that prm.full equals the constant. If any sample type other than 8-bit or 16-bit ever reaches these templates, the ternary would silently pick 65536. Tests should compare blur output against the previous results for both 8-bit and 16-bit images, at several radii, including windows cut by the line ends.